The test audio backend treats a played sound as playing until something calls stopSound on it. Tests therefore cannot simulate a sound, such as a music track or a cue, reaching its natural end. Code that reacts to a sound finishing on its own has no way to be exercised.

Right now playSound sets playing to 1 on the handle's Sound, and only stopSound clears it, so a sound can never end on its own in tests. The music and cue logic probably polls whether a sound is still playing to decide what comes next. To cover that, a test has to be able to say "this sound ended." Tests know sounds by the file path they loaded, not by handle, so I'll add a helper that takes a path and clears playing on every loaded sound whose path matches. Going through stopSound isn't the same thing: it is the game's own call, and it probably shows up in the log. A natural end should leave the log untouched so log assertions stay clean.

Several handles may share one path, and the helper ends them all. Sounds already stopped just stay at 0. I'll declare the helper in the header next to closeWindowAtFrame and update the comment on playSound. freshWorld should also reset cueSound, cueCooldown, musicSound, musicMode, currentSlot and musicSet, so music state doesn't leak between tests. A test should check that, after the helper runs, the sound no longer reports as playing, the game moves on as if the track ended, and no log entry is added.